The transcript's Text() accessor no longer hands back a std::string, so the test suites that compare it with expected strings or call find, starts_with and ends_with on it stop building. Every such check across the line-poll, event-pipeline, loopback and main-window tests must compile again and keep asserting exactly the same transcript content.

Right now these tests treat transcript.Text() as a std::string. They call ends_with with texts::kSeparatorLine plus "\r\n\r\n", compare the positions of "> partial" and texts::kDisconnectedFrom through find, and compare it directly with literals and with DisconnectedBanner results. Text() now returns a different, string-like type. That type probably lacks those members and has no operator== against std::string, so every one of these call sites breaks.

I'll convert at each call site with the returned value's ToString() and leave the assertions unchanged. I could make Text() return std::string again, but the transcript presumably changed its return type on purpose, and production callers may rely on the new type. I'll also fix the shared helpers, TranscriptHas in the loopback fixture and Text() in MainWindowTest. The one thing the tests must pin down is that the converted text is byte-for-byte what the old std::string held, including the "\r\n" endings and the empty transcript after a clear.